On the intermittence view, captions, check boxes and option buttons can be clipped when the font is larger than the design assumed, as in the Japanese edition. Other forms are moving to one shared way of turning twips layouts into widget geometry, where control heights follow the font. This view should place its controls the same way, so the forms lay out consistently and text stays readable.

Right now LayOut walks r.places and looks up each name as fraMenu itself or a child of fraMenu, skipping names it cannot find. It converts left, top, width and height to pixels one by one with Twips::toScreenPixelsX/Y. The only fitting it does is to widen a non-push button to its sizeHint width. Heights stay at the twips value whatever the font, and its rounding differs from what frmMain does, which rounds the edges. frmMain, frmSetPrinter and frmFsDialog are moving to the shared TwipsPlacement helper, so this form should use it too rather than keep its own loop.

I'll collect the controls with TwipsPlacement::NamedControls(this) and copy r.places into a local FormGeometry, so the cached result stays untouched. I'll do the caption widening in twips on that copy (sizeHint width times twips per pixel) and then hand it to TwipsPlacement::Place with the X and Y scale. The lookup now reaches every named control on the form, not only those under fraMenu, so it still needs a check that no two controls share a name. A name with no widget gives a null pointer: qobject_cast of null is harmless, and Place probably skips it. A test should show that a check box with a long caption is never narrower than its hint and that heights grow with a larger font.